The gapwright module exposes only the MNARrs class. Callers who hit an internal failure cannot catch that specific exception type by importing it from the module, and there is no way to check the installed version at runtime. Both should be reachable as module attributes, while `__all__` keeps naming only MNARrs.

Today gapwright_exec checks that it was given a module, builds `__all__`, appends "MNARrs" to it and returns the result of PyModule_AddObjectRef for the MNARrs type. Nothing else is attached. The panic exception type lives in the shared Python utilities, presumably behind gapwright::py::panic_exception_type() in utils/python/errors.h, so the module can hand out the same object that internal code raises. I'll include that header and add the type as `PanicException`. I'll also add `__version__` from GAPWRIGHT_VERSION, which the build probably has to define. I still need to check that.

I'm deliberately leaving both out of `__all__`. It names the module's one class, and star-imports shouldn't drag in an exception or a dunder. Every step has to propagate failure. The MNARrs add can no longer be the tail return, so it and the PanicException add each get a `< 0` check. A null return from panic_exception_type must also return -1, on the assumption that it sets an error when it fails. Tests should confirm that `gapwright.PanicException` is the very type raised on internal failures, that `__version__` is a string equal to the build's version, and that `__all__` is exactly ["MNARrs"].